Loading a very large BMP into a button bitmap briefly keeps the picture in memory twice. If the pixel buffer cannot be allocated, the result is an empty image that looks like a valid empty button instead of a failure. Measuring captions also goes wrong at extremes. A huge font size, or a very long caption in a wide font, can return wrapped or nonsense widths and heights. Those values then drive layout. Large bitmaps should load with a single copy, allocation failures should be reported, and captions that cannot be measured or drawn should fail with a clear message.

Today `RasterBitmap::loadFromFile` calls `loadBmpFile`, which decodes into a `Bgr24Image`, and then `assign` copies that into the bitmap's `QImage`. For a picture near the size limits, both buffers are alive at once. `setSize` builds its `QImage` directly with `Format_BGR888`. When Qt cannot get the memory it does not throw. It hands back a null image, and a null `image_` is exactly how this class represents an empty bitmap. So an out-of-memory condition currently passes for a zero-sized button.

I plan to put every bitmap allocation through one small helper that builds the `QImage` and throws `std::bad_alloc` if it comes back null. I'll use it in both `setSize` and the loader.

For the loader, the BMP reader is gaining an allocate-callback entry point, `loadBmpFileInto`. It asks the caller for a `Bgr24Canvas` (bits, width, height, stride) once the header has been parsed. My callback will:
- run `checkImageSize`;
- return an empty canvas for zero width or height, since the decoder calls allocate even then and writes nothing;
- otherwise allocate the `QImage` and hand out its `bits()` and `bytesPerLine()`.

Passing Qt's own stride matters, because a `QImage` row is padded and the canvas must not assume `width*3`. I considered keeping the `Bgr24Image` path and moving instead of copying, but the storage types differ, so decoding in place is the only way to hold one copy. I also assign `image_` only after decoding finishes, so a decode error leaves the old bitmap untouched.

`measureText` just returns `horizontalAdvance` and `ascent+descent`. At absurd pixel sizes the font metrics overflow and the line height collapses. Real faces have a line height near the em, so I'll treat a height below half of `pixelSize()` as overflow and throw an `Error` that names the point size.

Width is the second problem. Qt sums advances in 26.6 fixed point, which wraps beyond 2^25 pixels. A wrapped value can look small and plausible. When the character count times `maxWidth()` could reach 2^24, I'll first measure the text in 256-unit pieces and add them up in 64 bits. Two details there:
- I clamp `maxWidth` to at least 1 so a zero doesn't hide the product.
- I extend a piece by one if the next unit is a low surrogate, so a pair is never split into two broken glyphs.

If that sum exceeds `kMaxTextWidth`, I throw a clear error. Otherwise I still return Qt's whole-string advance, because kerning across piece boundaries makes the piecewise sum only approximate. I should confirm that `kMaxTextWidth` sits well below the wrap point so the fallback value can be trusted.

Other parts move with this. The plain BMP decoder switches to writing through a const canvas and the RLE decoder through a const canvas pointer, with `decodeBmp` and `loadBmpFile` kept as wrappers over the new entry points. `renderButton` rejects captions over `kMaxCaptionBytes` before measuring and clamps caption positions relative to the image. Those changes rely on `measureText` either returning sane extents or throwing.

Tests should pin down:
- a round trip of a BMP through `loadFromFile`, including a bottom-up and a padded-stride width;
- a zero-sized BMP leaving an empty bitmap;
- an enormous font size producing the "too large" error rather than a tiny height;
- a very long caption producing the "too wide" error;
- a caption with a surrogate pair straddling a 256-unit boundary measuring the same as normal text.